Conversions give different results for the same text depending on which system wrote the file. A file with lone LF or lone CR line ends is not read the way a CR LF file is. Every conversion should treat CR LF, lone CR and lone LF alike as line breaks, in the editor and on the command line. The text tools (replace, control characters, tape code) must still see the characters exactly as they are. The editor and the command line should also reach the same outcome for the same conversion. An unusual exception should be reported as a failure, not escape.

Today `HandOffRunner::Finish` reads the input work file and decodes it from CP932. It hands the bytes to the conversion as they are, then decides the outcome. A nothing-to-convert result gives the standard or custom message, or silence when quiet. Otherwise it encodes the result, writes the output file and reloads the document. `FinishWithoutResult` does the same read and decode before calling its action. The command-line runner repeats the same decisions in its own code, with its own catch clauses for `Failure` and `bad_alloc`. So the two paths can drift apart, and neither one normalises line ends. A conversion that splits on CR LF misreads input written on another system.

I want a single place that turns raw bytes into what a command reads. It decodes CP932. When the command reads line ends as line breaks and the text holds any lone CR or LF, it rewrites every line end to CR LF using the helpers in core/text_reader.h. Checking `HasLoneLineEnds` first means a pure CR LF input is returned without being copied again. The choice belongs to the command, so `WorkFiles` gains a line-ends field that defaults to reading them as line breaks. The text tools will set it to keep characters as they stand. The `DocumentPort::Text` comment also has to stop promising CR LF.

Next, the outcome decision moves into a `RunConversion` that never throws and returns the outcome along with the encoded output. Both `Finish` and the CLI can use it. I could instead give the CLI a shared helper that only normalises the input. That would still leave two copies of the nothing-to-convert, quiet and encode logic, and fixing that duplication is half the point. `RunConversion` catches everything and sends it through `FailureOutcome`, clearing the output on failure. An encode failure such as "€" therefore returns no partial bytes.

`FailureOutcome` itself rethrows and matches only known types. A thrown int or another non-std type would escape it. I add a final catch that reports it as an invalid-argument failure, so "any exception" gives the standard report, and I update the header comment to say so. In `Finish`, a failed or cancelled run returns its outcome right away, before any output file is written or the document reloaded. Only a converted run writes, reads back, decodes and loads. Nothing-to-convert keeps its message and leaves the document alone. The outer try still covers the file I/O around the run.

On the command line, the effect and to-file commands also take their text through the same input function. The plain conversion path uses `RunConversion` and maps its outcome to exit codes. Converted writes to stdout or the output file. Nothing-to-convert or cancelled prints any message and returns the nothing code. Failed prints the report and returns the failure code. The CLI no longer needs the cp932 header directly. How the CLI parses which conversion to run still needs checking against the parsed options.

Tests should pin down the following. A document of "A\nB\rC\r\n" reaches a conversion as "A\r\nB\r\nC\r\n", but reaches a work-files runner set to keep characters unchanged, and the document itself is left alone. `RunConversion` encodes Shift-JIS output back and passes on the message. It yields the standard message for nothing-to-convert and an empty one for a quiet stop. It reports failure number 5 for an unencodable result with empty output, and 7 for `bad_alloc`. It reports failed for a thrown int and cancelled for a cancel.